The three colour constants in this owner-drawn combo box test file start with an uppercase "K" (KFieldColour, KItemColour, KSelectedColour). That breaks the lowercase "k" prefix convention for constants, makes them read like type names, and should be fixed for consistency.

In the anonymous namespace there are three constexpr COLORREF values: red for the edit field, blue for plain items and green for the selected item. DrawItem in the test combo box picks one of them from the state bits odComboBoxEdit and odSelected and fills the rect with it. The only problem is the name prefix. Uppercase "K" sits next to the "T" type prefix (TDrawCall, TCanvas), so a reader could take these for types instead of constants. I'm renaming them to kFieldColour, kItemColour and kSelectedColour.

The RGB values and the selection logic in DrawItem stay the same, so painting is unchanged. The names are file-local, but later parts of the file probably compare pixel colours against them in assertions, so I'll search the whole file for the old spellings before building. The build itself will catch any I miss. No new test is needed: the existing assertions should pass unchanged, which confirms the rename changed nothing.